When a large read ends partway into a TPKT frame, the receive filter keeps the leftover in a buffer that still has the whole read's capacity. A stalled sender then holds far more memory than its unfinished frame needs. Held memory should stay close to the pending bytes.

At the end of DecodeRun, leftover bytes of an incomplete frame go back into Buffer through assign. Assign keeps the existing capacity, so a buffer that grew to hold a big run stays that big while it holds only a few bytes. The buffer is shrunk only when nothing is left and its capacity is over 4096. A connection that stops inside a frame therefore keeps the peak allocation indefinitely. The filter now reports Unfinished() as its buffered bytes, and the sizes it reports would understate what is really held.

I want one rule for both cases. Let rest be total minus read. If the capacity exceeds rest + 4096, I copy the leftover into a fresh string and swap it in. Otherwise I assign in place, which avoids reallocating on every read. When rest is 0, this still drops a large idle buffer, as the code does now. Copying from bytes before the swap works even if bytes points into Buffer itself.

A test should feed a large run of whole frames that ends in a short partial frame. It should check that the capacity is then bounded by rest plus 4096, and that the frame decodes correctly once its remaining bytes arrive.